The state-variable filter's per-sample step is the filter's cost, and the current state update doubles with an addition and then subtracts: two dependent operations per state. I want that update shortened for every value type the step serves, scalar and paired, without changing the filter's output.

Right now tptStep updates each state as (p + p) - s1 and (q + q) - s2. The comment argues that an addition finishes sooner than a multiplication. But that still leaves two dependent operations on the critical path per state. Written as two * p - s1, the update has the shape of a fused multiply-subtract, which the compiler can probably contract into a single operation where the target supports it. The result should not change. Doubling is exact, so the fused form and the old form each round only once, on the subtraction. I'll drop the latency argument from the comment, since it no longer describes the code.

The step is a template over Value. I can't write a literal 2 that works for both double and Double2, so the constant becomes a parameter. The pair filter holds a member built with Double2::broadcast (2.0) and passes it to tptStep in both processLowPass and processHighPass. Any other caller of tptStep, probably a scalar TptFilter, also needs updating and still needs a look. A test should check that low-pass and high-pass outputs are unchanged, bit for bit, for the scalar and pair paths over a run of samples.